The data stream tests repeat the same few lines again and again: open a TDataStream for writing on a file, write a handful of texts, close it, then read the file's raw bytes back. Four tests each spell this out by hand, one through its own local lambda, and the round-trip helper does it too. The repetition hides what each test is really checking and makes every new byte-level test longer than it needs to be. I want the tests to write a list of texts and get the resulting bytes in one step. Each test must keep exactly its current behaviour.

Today the anonymous namespace has one helper, WriteAndReadBack. It opens a TDataStream for writing with the requested enciphered flag, writes each string, closes, then reopens the same file for reading and collects the texts. Several tests need only the first half plus the bytes on disk, so they repeat it inline. ScrambledTextsAreNotStoredInClearAndRunOnAcrossTexts, EncipheredTextIsCutIntoPiecesOfTen and FailuresCarryTheirMessages each construct an output stream, write their strings, close it and call ReadFileBytes. TextsReadAheadComeBeforeTheFailureThatFollowsThem uses a lambda that writes the first `count` texts. It then gets the damage offset from std::filesystem::file_size and reads the full file's bytes separately.

The fix is to split the write half out of WriteAndReadBack. The new helper takes the path, the enciphered flag and a vector of strings, writes them, closes, and returns ReadFileBytes of the file. WriteAndReadBack then calls it and ignores the result, so its read side does not change. Returning the bytes is what makes the helper pay off, because every inline caller but the head-file write reads them back right away. It also keeps ReadFileBytes as the single way the tests look at disk content. I'll name it WriteTexts and add a doc comment saying it returns the file's bytes.

One alternative is to keep the lambda style and pass a count, as the read-ahead test does. A plain vector is simpler at the call sites, though. That test can build its prefix with the vector iterator-range constructor, texts.begin() up to texts.begin() plus damaged. That needs a cast to std::ptrdiff_t, because damaged is a size_t and iterator arithmetic is signed. Taking the offset as the size of the returned bytes instead of file_size should give the same value, since both measure the file just written. It does read the head file once more than before, which is fine in a test.

Some details need care. Braced initializer lists like {"AAAA", "", "AAAA"} have to convert to const std::vector<std::string>&, and the empty string has to stay a real element. It does, because the vector is built from the list. In FailuresCarryTheirMessages the file path is still needed later for WriteFileBytes and for the reading stream, so that test keeps its `file` variable. The encipher test no longer needs one. The read-ahead test still writes `bytes` back after changing one character, so it must stay a non-const std::string, and WriteTexts returns by value, which allows that. The helper must close the stream before reading the bytes, or buffered data could be missing. The existing order, Close then ReadFileBytes, keeps that right.

Nothing outside this test file should need to change. ReadFileBytes, WriteFileBytes, TempDir and LengthAt are used as before, and WriteTexts is defined in the anonymous namespace before its first use.

No new test is needed. The existing assertions stay as they are and pin the behaviour: the exact byte count and length prefixes for the scrambled texts, the three-piece split for twenty enciphered characters, the truncated-file messages, and the over-4-MiB size check plus the damage position in the read-ahead test. If they all still pass, the helper writes exactly what the inline code wrote.